When I swap the template on a drawing whose views a template already created, the drawing ends up with two sets of views. The old template's views stay on the sheet, and the new template adds its own views next to them. It should end with one set. A view that both templates define should stay the same view, moved to the new template's place and scale, and it should keep its hidden components, section line and balloons. A view that only the old template had should go away. This matters because users set up views by hand and lose that work when a view is rebuilt.

Right now KQ_DR_edit_template sets an invisible undo mark. When an imported template exists, it deletes the group holding the old border, title block and notes. It then resolves the new template's path and calls KQ_DR_create_dwg_of_template_size with new_sheets false. Nothing removes or reuses the views the old template created. View creation then makes a fresh view for every view name in the new template, so views with the same names end up on the drawing twice.

The view-creation code in KQ_DR_UI_create_views is also changing. It will look for a view on the current drawing with the same name, the part before the at sign in upper case. If it finds one, it moves that view to the record's ref point, sets its scale, updates it, and keeps the primary and secondary view pointers set. So shared views are handled there. My job in this file is the other half: to find out which views came from the old template and to delete the ones the new template does not define.

I have to read the old template's view names before anything happens to it, so I do that right after the undo mark, and only when found is true. I'll add a helper that takes a short template name and builds "<name>.prt". It resolves the name through KQ_DR_get_full_path_name using kind_folder of the dialog type and calls KQ_DR_ask_view_names_in_template. It upper-cases the results and frees the string array. Reading the names may load the template part. So I check with PART_ask_part_of_filename before and after the read, and close the part only if it was not loaded before and is neither the display part nor the work part. That way I don't close a part the user already had open. An unresolvable path returns 0 and leaves the list empty, so editing still works for templates with no views.

Why not delete every existing view and rebuild? That would throw away hidden components, section lines and balloons, and those are exactly what the user wants to keep. I also won't delete a view just because its name is missing from the new template. A view that is on neither list was made by the user and must stay. So a view is removed only when it is listed for the old template and not for the new one, compared on the upper-cased base name.

Order matters when deleting. A section view depends on its parent view, so I partition the views to delete with std::stable_partition. Views with a section line, as reported by QX_DRAW_ask_section_line_of_view, go first, and the rest keep their order. Deletion stops at the first error. Any nonzero status rolls back to the undo mark, the same as the existing failure path. Both new steps are skipped when old_views is empty, so a drawing that was never made from a template behaves as before.

The test should create a drawing from a template with CORE, CAVITY and FRONT views and hide a component in the first view. It then switches to a larger template that has only CORE and CAVITY at new positions. The test checks that exactly two views remain and that they are the same tags as before. It checks that the FRONT view is no longer alive, that CORE sits at the new ref point (200, 300), that the component is still hidden, and that the sheet takes the new size.